The main-window catalogue test depends on process-wide globals: the wire catalogue, the settings store and the current language, all reached through free functions. Since the program state now lives in an owned program context, the test has to follow. It should hold that context for the duration of each test, create the app windows from it and read the catalogue through it. Each test must get a clean start and a clean teardown without relying on global setters being reset. The assertions about the loaded, name-sorted catalogue should stay as they are.

Today `init()` calls `StartInEnglish(m_store)` for its side effects and then `CreateAppWindows()` with no arguments. The assertions read the catalogue through the global `WiresList()`. `cleanup()` clears that global list and calls `SetSettingsStore(nullptr)` to detach the fake store. Now that startup hands back an owning `ProgramContext`, and window creation and the catalogue window take that context, this test would no longer build. It would also leak state between tests if the context were discarded.

I'll keep the context in a `std::unique_ptr<ProgramContext>` member, assigned from `StartInEnglish(m_store)`. I'll pass `Program()` to `CreateAppWindows`, and in `cleanup()` I'll reset the pointer instead of nulling the settings store. The catalogue test, the templates test and the other window tests are being moved the same way, so matching their shape keeps the fixtures consistent. The order in `cleanup()` matters. Windows are destroyed first, then the catalogue is cleared through `Program().Catalogue()`, and only then is the context released, so nothing touches a dead context. I'm assuming `Program()` returns the live context while `m_program` holds it. That assumption is worth checking, because `Program()` is called here, not `m_program` itself.

The test `creatingTheWindowLoadedTheCatalogueSortedByName` keeps exactly the same checks, now made through `Program().Catalogue()`. It expects three entries in numeric name order, "AC 70/11", "AC 95/16" and "AC 120/19", and a file name equal to `CatalogueFile()`. That confirms that creating the windows from the context loads the catalogue into that same context and not into some other instance. The later tests in this file probably need to be checked for leftover global calls.